The record viewer and the console window still use names carried over from a form designer: Form2, Form1, Text1, Command1_Click and Command2_Click, plus save_Click and saveprcout on the main window side. The tests, the benchmarks and the Qt end-to-end tests all read in those terms, so nobody can tell what a call does without opening its definition. We want the code and its tests to say what things are, such as the viewer, its record line, loading the last line and going back to the main window. The operator must see no change in behaviour or text.

Today the viewer class is called Form2. It holds a TextBox named Text1 that starts out holding the text "Text1". It has two handlers, Command1_Click, which goes back to the main window, and Command2_Click, which loads the record file. It keeps a reference to the main window in a member called form1_. A comment on each handler is the only thing that says what it does. The unit tests for the viewer carry the same words: a CountingWindow named form1, a fixture member form2, and calls to Command2_Click scattered through every case. Reading a test like "LoadingTwiceGivesTheSame…" takes a detour through the header every time.

I want the names to carry the meaning. The class becomes RecordViewer, the box becomes recordLine, the handlers become loadLastLine and backToMainWindow, and the window reference becomes mainWindow_. The two comments that only explained the old names can go. The box's starting text moves into the shared operator texts (texts::kRecordBoxStart), next to the other strings the operator sees. The caption constant that sat in the class goes too. The tests still expect recordLine to start as "Text1", so that value must stay exactly as it is. The Qt side also finds the line edit by the object name "Text1" and the button by "Command2". I leave those widget object names alone. They are part of how the view and its end-to-end tests find widgets, and renaming them is a separate matter with its own risk.

Another way would be to keep Form2 and add aliases or forwarding methods with the better names. That would leave two vocabularies and let new code keep using the old one. Doing a straight rename across the viewer, the main window (save_Click becomes saveRecord, saveprcout becomes count), the view class (Form2View becomes RecordViewerView, model() becomes viewer()) and the console harness is cleaner. It is mechanical and the compiler catches every missed use.

The viewer tests need no change in behaviour, only names. The fixture builds a RecordViewer from files, dialogs, mainWindow, self and the path. Every expectation stays as it is: an empty file gives empty text; a missing or unreadable file shows one message and keeps whatever the box held; a file that is not a regular file gets the Chinese refusal and the box keeps "Text1". The last line is found from the file's end whatever the CR/LF layout. An over-long line keeps its last kMaxLineBytes bytes. Going back shows the main window once, hides the viewer and keeps its text. Since these all stay, they show the rename changed nothing.

Other places have to follow. The benchmark builds the main window through a console harness instead of the old Form1 fixture. It calls saveRecord and record().count(), and constructs RecordViewer with mainWindow. The hostile-file Qt test uses RecordViewerView and view.viewer().recordLine. The console folder tests call console.window().saveRecord() and compare box parents against console.mainWindowView(). The source files behind these still need a look so that the definitions match the new declarations. The build's source lists and include paths, such as record_viewer_view.h and console_harness.h, need checking too.

The main thing a test must hold is that nothing the operator sees has moved. That means the starting text of the box and the exact wording of messages, like "当前压力数值以存储" and the refusal text, which stay asserted as before. A change in either would show that the rename changed behaviour.